The department member window reads both user lists, which between them hold every user in the system, on the window thread. With many users the window freezes each time the department changes or a member is moved. The lists should load without blocking the window, and the move commands should stay off until the lists are there.

Right now the controller's private read(bool selected) fetches one list from the store on the window thread. AssignmentLists::refresh calls it through Operations for both lists after every owner change and every assign or remove. Between them the two lists hold every user of the system, so this is a long blocking read. I'll change read into a static function taking Storage& and a department id. It returns both lists and their failure texts together, so it touches no member state and can run on a pool thread through an ExclusiveTask. I'll hook it in with the new setLoader on AssignmentLists. I won't make the reads asynchronous inside Operations, because the other assignment windows still read synchronously there.

If a refresh is asked for while a load is running, I won't start a second one in parallel. I'll set m_loadAgain, let the running load finish, then start one more load, and show only the result of that last load, so an older result never overwrites a newer one. The failures go out through failed on the window thread. While the lists are on their way, AssignmentLists must ignore assignRow and removeRow, and canAssign and canRemove must report false. The test should pin this down: a refresh calls the loader once, the four commands are disabled and write nothing until loaded() arrives, and then the loaded rows appear and the command enablement is restored.